The club entries PDF is still built from one combined competition object. That object mixes what the organiser defines (title, place, fees, events) with what a club enters (club details, swimmers, relay teams, officials). The writer should take the meet and the club's entries as two separate inputs, so the same meet can serve many clubs.

The external-tool checks need the same split. These are the qpdf structure check and the pdftotext layout and read-back checks. They must go on checking the same documents and expectations as before, so the separation cannot quietly change the output.

Today this test file builds everything around a single `Competition`. `WritePdf` takes the model and hands it to `WriteClubEntriesPdf`. The two fixture builders, `ClubWithSpecialTexts` and `ClubWithLongNames`, each return a `std::unique_ptr<Competition>` from `MakeCompetition()`. They set club strings, the individual fee, the title and place, and they add swimmers, a team and officials, all on that one object. The three tests then pass `*model` around: `NoWordCrossesItsColumnsEdge`, `QpdfFindsNoErrors` and `PdftotextReadsTheTextsBack`.

The writer now takes `BuildClubEntriesPdf(meet, entries, messages)` and `WriteClubEntriesPdf(meet, entries, path, messages)`. The pdftest helpers `AddSwimmer`, `AddTeam` and `AddOfficials` now work on a `ClubEntries`. `MakeCompetition` gives way to `FormsMeet`, which returns a `std::unique_ptr<MeetDefinition>`. So every fixture here has to say which half each field lives on. Title, place and `individualFee` are meet-side. The `club` struct, the swimmers, the teams and `officials()` are entries-side.

The builders now need to hand back two things. I could return a `std::pair`, use out-parameters, or make each test build the meet itself. I prefer a small struct with a `meet` member defaulted from `FormsMeet()` and an `entries` member. The named members read better at the call sites than `.first` and `.second`. The default initializer also lets the "many sheets" case in the qpdf test declare one and start adding swimmers straight away. The struct holds a `unique_ptr`, so it is move-only. Returning it by value from the builders is fine. Tests that keep it `const` can still pass `*forms.meet` to a `const MeetDefinition&`. `WritePdf` grows a second parameter so it mirrors the writer's signature rather than hiding the split.

The plain one-page case can pass the temporaries `*FormsMeet()` and `ClubEntries()` straight into `WritePdf`. Both live to the end of the full expression, and the file is written before that ends. In `NoWordCrossesItsColumnsEdge` I build the fixture once and use it twice. It feeds both the on-disk file for pdftotext and the in-memory `BuildClubEntriesPdf` call whose page count is asserted. That keeps the two views of the same document consistent. The 25 section numbers on the second official still come from `sectionNumbers` on `entries.officials()[1]`. The long club name, id, contact fields and swimmer registration number all move onto `entries.club` and the swimmer without change.

Nothing in the expectations should move. `NoWordCrossesItsColumnsEdge` still asserts three pages for the long-names club. `QpdfFindsNoErrors` still checks three files: one page, special texts, and 60 swimmers with 20 entries each, one team of 10 and 80 officials. `PdftotextReadsTheTextsBack` still reads back the special texts, with the parentheses, backslash, umlauts and euro sign in the club name. Because these tests keep their assertions, they pin down that the split leaves the produced PDFs unchanged.

The sibling test files use the same pattern: the sheet-layout tests, the object-numbering and escaping tests, and the golden entry-form test. There each test that builds a document builds a `FormsMeet()` and a local `ClubEntries`, and I write them the same way for consistency. The pdftest helper header probably needs the matching `FormsMeet` and entries-based `Add*` overloads. `OfficialsPageCount` appears to take entries alone now. I still need to confirm that in its header rather than assume it.